When the supervisor opens a new port, it resets the receive ring and parser itself, sends the poll command through a callback, and reads the protocol's link state to see whether the device answered. Line start and answer tracking belong to the dialogue and should live there. The supervisor should simply ask the dialogue to start afresh on the new line and then ask whether the device answered.

Today Supervisor takes a SendCommandFn callback. On a successful open in Tick it does the dialogue's own work. It moves rxTail up to rxHead so bytes left from the old line are dropped. It zeroes parseState and deviceAnswered, calls sendCommand_('2') and sets dialogState to 1. In state 2 it reads s_.deviceAnswered directly. That ties the supervisor to the parser's internals and to a particular command byte. Because the callback is optional, a supervisor could also be built that never polls.

I'll replace the callback with a reference to a LineDialogue interface that offers StartOnNewLine and DeviceAnswered. The constructor in the header and the source file both change to take LineDialogue&. The reset logic moves behind StartOnNewLine in whatever implements the interface, probably Protocol, and it must still run on the consumer thread so the ring keeps a single consumer. A reference, not a std::function, makes the dependency required.

Callers that built the supervisor with a lambda need a look. Tests should pin down that opening a port starts the dialogue exactly once. They should also check that a frame cut off on the old line doesn't swallow the device's first answer on the new one, and that state 2 advances to 3 only when DeviceAnswered is true.